The control-parameters settings test checks each field of the settings with its own assertion, one line per field. When the defaults or the values read after setting parameters go wrong, the failure output is scattered across many lines, and each line names only one field. We want each checkpoint in this test to report all of its related fields together in one message. That makes a broken read easier to diagnose and the test shorter to read. What the test covers must stay the same.

Right now SettingsFollowTheirValues reads the settings twice and checks the fields one by one with EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. The first checkpoint covers tos (20 while QOSSetting is unset), sort_call_managers, browser_mode and vocoder. The second runs after QOSSetting, VXLConfigFlags, the boolean flags and PrefixDigits are set. It covers tos, sort_call_managers, diag_at_start, trace, browser_mode, vocoder and prefix_digits. A wrong value shows up as a separate failure per field, and nothing ties them to their checkpoint. I'll group each checkpoint into one EXPECT_EQ comparing a std::tuple of the fields against a std::tuple of the expected values. A mismatch then prints the whole row, so I can see at once which of the settings moved together. The other test files are being reshaped the same way, so this keeps the suite consistent.

Types need care. A literal 20 or 0 must compare against tos and vocoder. prefix_digits, probably a std::string, must compare against "1010", which lands in the tuple as const char*. Comparing a string element with a const char* element works through the string's operator==, and gtest can still print both. The combined two_button/allow_simultaneous/enable_prefix/override_ani check already reads as one boolean, so I'll leave it as it is. The expected values stay exactly the same, so the test pins down the same behaviour it did before.